During a live draw, the run window has no way to deal with a winner who is called but is not in the room. The operator has to leave the draw screen or accept the result. The operator should be able to right-click that winner's name in the on-screen winners list and void it (作废重抽), after a confirmation. The voided line should then show struck through, so the mark is visible even where a narrow list cuts the text off. The next press of the draw key should draw one replacement in the same prize class, and drawing should then carry on as normal.

Today the winners panel, pnlList, shows lblBingo as a plain-text label. refreshWinnerList works out how many lines fit from the line spacing, takes the tail of m_winners starting at `from`, joins those lines with newlines and places the label with run::winnerListTop. Nothing in the window reacts to the mouse on that list. The view interface also has no way to mark a line as voided. The engine can now record a void (voidWinner) and map a list line to a detail record (winnerIdAtLine). It also expects the view to implement strikeWinnerLines, so the window has to implement that and offer the void action.

For input, I give pnlList a custom context-menu policy. The slot builds the menu through a separate winnersMenu(QPoint) that returns an owned QMenu or null. That way a test can build the menu and trigger its action without a real popup or exec loop. The caller holds the menu in a unique_ptr. winnersMenu asks the engine for the detail id at winnerLineAt(pos) and returns null when the id is negative. That covers class-name lines, lines already voided (the engine's mapping should report them as having no id) and clicks outside the text. The action is named actVoid so tests can find it. After voidWinner runs, I give focus back to the window, because the draw is driven by keys and the menu would otherwise keep focus.

Mapping a point to a line is simpler than a QFontMetrics hit test. The label holds only the shown lines, all the same height, so the line is m_winnersFrom + y * shown / labelHeight, clamped to shown - 1. Points left of the panel or past its width return -1, and so do points above or below the label. This needs m_winnersFrom recorded in refreshWinnerList, since the label may show only the tail of the list. An empty list or a label of zero height also returns -1.

For the strike-through I keep m_struck sorted, which lets refreshWinnerList use lower_bound from `from`. When no struck line falls in the visible range, I keep the existing plain-text path and set PlainText explicitly, because the format may have been switched to RichText earlier. When a struck line is visible, I build HTML. Each name goes through toHtmlEscaped, because names may contain `<` or `&`. The whole block sits in a white-space:pre div so spaces used for alignment survive. Lines are joined with `<br>`, and struck lines are wrapped in `<s>`. setWinnerList clears m_struck, because a fresh list from the engine carries no old indices. The engine is probably expected to call strikeWinnerLines again afterwards.

Other parts have to follow. The header needs the QMenu forward declaration, the two new public methods, and the m_winnersFrom and m_struck members. The fake view used in the engine tests has to record struck lines and answer questions. The engine takes care of refusing a void while a roll is running and of asking for confirmation, so the window does not repeat those checks.

The test should run two presses in a class of two and compute the middle of each line from lblBingo's geometry. It should check that winnerLineAt(line 1) returns 1 and that a class-name line gives no menu. It should then queue a Yes answer, trigger actVoid, and check that the confirmation caption is 确认 and that the line gains （作废）. It should also check that the label is RichText and contains the `<s>`-wrapped name, that the drawn count drops, and that the voided line no longer offers a menu. Finally, the next press should draw a replacement in the same class before the following class begins.